Every page's OnCommunication signal carries four loose arguments: sender, kind, a region index, and a rect list. The region index only matters for free-region changes, and every receiver has to work out how many rects are valid. Pages should report one self-describing communication value instead, and the tests should follow.

Today TfraCameraPage emits OnCommunication(sender, kind, regionIndex, rects). regionIndex is the highest valid index into rects, or -1 for none. Receivers therefore slice rects themselves. The busy-overlay test computes freeRegions = regionIndex + 1 and calls rects.mid. The remote release test in this file asserts sender == page and regionIndex == -1 for start and stop. The sender argument adds nothing a receiver needs, and the index/list pairing is easy to get wrong. I am replacing it with a single TCommunication value that holds Kind and FreeRegions. The main window and the busy overlay can then switch on Kind, and the overlay can take RegionIndex() from the region list.

In this test, the lambda now takes the communication value. For start and stop, the check changes from regionIndex == -1 to FreeRegions being empty. I keep collecting Kind, and the expected sequence stays {0, 1}, which is ceStart then ceStop. The sender check goes away because the signal no longer carries a sender.